The programme screens and the order-note screens each keep their own private copy of the same small formatting helpers: picture-based number formatting, the dd/MM/yyyy date text with its blank placeholder, and the "IDX" index field name. The copies can drift apart, so both screens should draw on one shared definition and stay consistent.

Today the programmes screen file and the order-notes screen file each define, inside an anonymous namespace, a kIndex of "IDX". Each also has a pictured() that parses a picture string with core::Picture and formats a double, and a dateText() that prints a valid QDate as dd/MM/yyyy or "  /  /    " otherwise. The bodies are identical, which is why they belong in one shared header under the production screens, in a programme namespace. I'm declaring them there rather than having order_notes reach into the programmes screen's internals, since those sit in an anonymous namespace and can't be shared.

To keep the call sites unchanged, each file pulls the helpers in with using-declarations and sets kIndex from an indexField() function. Neither file then includes core/picture.h any longer, so the shared source has to include it. A small test should check that dateText gives dd/MM/yyyy for a valid date and the exact blank placeholder for an invalid one. It should also confirm that indexField() is still "IDX", since work-table lookups probably depend on that name.